To repair an MXF file, the tool first copies every frame it finds in the damaged file into raw data files on disk. There is one file for the video and one for each sound track. Only then does it run the encoder to wrap them into the result. For large recordings this needs free space for a full second copy of the essence, and the copy must finish before encoding can start.

I want the encoder to take the video and audio as they are read from the damaged file, with no full intermediate copies on disk. The result must stay the same. Failures and stalls on either side must still be reported.

Today GetRepairedVideo writes everything to disk before the merge starts. WriteVideoData and CopyEntry write the picture elements into a video data file through a std::ostream, in chunks of 1 MiB from a shared buffer. WriteAudioData opens a Poco::FileOutputStream per track and fills it through WriteSoundTrack. MergeAudioVideo then receives the video path and a list of AudioInput records, and DataFileCleanup deletes the files afterwards. The disk cost and the wait both come from this two-stage design. The encoder reads these files start to end in one pass, so it never needs them whole.

I will keep the arguments and the paths, and turn the files into pipes that the encoder opens at those same paths. Each merge input will be a MergeInput: its encoder arguments, its path, and a function that writes its stream. Reading from standard input would fit only one stream, and there are several inputs. The encoder reads its inputs interleaved, so the writers cannot run one after another. Filling the video pipe before the audio ones would block as soon as the encoder waits on a sound track. Each input therefore needs its own writer, and also its own read position in the damaged file. That is why WriteSoundTrack opens its own EssenceReader from videoPath instead of sharing videoStream. It is also why CopyEntry, WriteVideoData, WriteSoundTrack and the new AudioInputs become const. The shared std::vector<char> buffers go away, and CopyEntry reads straight into the block that the writer hands out through Room. I also split VideoInputArguments out of MergeArguments, so the video input can carry its own arguments like the audio ones do.

The merge's outcome has to change with this. A zero exit status is no longer enough: the result is good only if every input was read whole. If a writer fails, or the encoder stops reading early, the merge should return -3. The stall check used to watch only the growth of the result. With pipes, the encoder may be busy taking input for a long time before its output grows. So -4 should mean that it neither took input nor grew the result, still within mergeTimeLimitSeconds. Some state that used to be written into the data file now has to be remembered for the feed. This is probably the sample's stream header, which is why prependStreamHeader becomes a member. The caller also wants to point the next run at its own temporary output, so SetResultFile stores resultFile for GetRepairedVideo.

Some edge cases have to keep their current behaviour. An entry whose stated size reaches past the end of the file must still give only the bytes that exist. When the result is sound alone, there is no video input, and each track's elements are copied in order. In a frame without an element, a track still gets silence the length of the element before it, or of its first element at the start.

Other code has to follow. The merge file needs to create the pipes, run the writers alongside the encoder, and collect their results. The assembly file drops DataFileCleanup, kCopyChunk and the Poco streams. Whatever calls MergeAudioVideo with the old signature, including any tests, needs a look.

Tests should check these points. The bytes that reach the encoder must match what the old data files held, both for video and for each track, including the silence padding and the unpacking of AES3 to PCM. A merge must return 0 only when all inputs were consumed, and -3 when a writer fails or the encoder exits early. The stall limit must not kill a merge that is still taking input. No data files should be left in the folder afterwards.